The global SNMP session's event timer ticks every 20 ms on the GUI thread even when no request is outstanding, so an idle program keeps waking up. The timer should run only while asynchronous requests are pending. It should fire when the next re-send or time-out is actually due, capped at the usual interval, and never too early.

At present QvSnmpEventProcessor starts a repeating 20 ms QTimer whenever the processor is enabled. It ticks whether or not the session has anything outstanding. The processor cannot know when work is due, because Snmp::Impl exposes only its sockets, a sockets-changed hook and a count of outstanding requests. So the private state needs two things. One is a query for the time until the next event that does not depend on a socket. It should return nothing when idle, zero while callbacks wait to run, and otherwise the nearest net-snmp re-send or our own deadline. The other is an eventsScheduled hook. exchange() fires it after queuing an asynchronous request, and again after a synchronous wait, since that wait may have finished other requests. Polling alone would never learn that a new request arrived.

The implementation goes into a new schedule source file. The public wrapper rounds the delay up to milliseconds. The processor switches to a precise single-shot timer, capped at Interval, and leaves an earlier pending shot alone so that a walk's repeated requests do not push it back. Tests should check that an idle session is not ticking and that the timer starts once a request is sent.